When the desktop asks the program to save during a log-out (a save phase where the user may be asked), the spectrum windows write their experiment files, as File > Exit does. If that log-out is then cancelled, or the save was only a checkpoint, the program keeps running. Today, changes made after that point, such as a new reference stored by the user or by an automation client, are not written when the session really ends later. When Die follows the save directly, the writes must not be made a second time, and a write the user already chose to skip must not be retried.

The commitDataRequest handler in the frame's constructor only calls queryEndSession with manager.allowsInteraction() and cancels the manager when that returns false. A save phase that may ask makes the spectrum windows' close writes, and those count as done from then on. If the session goes on, nothing marks them as not done, so a later end skips what changed in between. closeSavesUndone is what lets them be made again; I need to decide when to call it.

The session manager never tells the program that a log-out was cancelled. Only Die arrives, and endWithSession handles it. So after a save phase that succeeded, the program cannot know whether Die is coming. It has to treat the writes as standing for the end until something shows that it is going on. I see three such signs. The first is a new save phase: each one carries a new sessionKey, and its commit and state requests share that key, so I track the last key and treat a different one as the session going on. This applies to saveStateRequest too, because a state-only save is also a save phase. The second is input from the user. The third is a request from an automation client. A save phase that is refused (Cancel, or a macro still running) means the session goes on at once. Only a save phase that may ask makes the close writes, so I mark them as standing only when mayAsk is true.

I considered resetting the state on a timer, or resetting it at every commit request. A timer would guess wrong when Die is slow, and the writes would then be made twice. Resetting only at the next save phase misses the case where a checkpoint is followed by edits and then Die with no save phase before it. Watching for real activity is the honest signal. The watch is an application-wide event filter that fires once on spontaneous key presses, mouse presses, double clicks, wheel, touch begin, tablet press and drop. I leave mouse moves out, because a pointer passing over a window does not show intent. I accept only spontaneous events, so that events the program sends to itself do not count.

Some edge cases. sessionGoesOn has to do nothing once m_endingWithSession is set, and nothing when no writes are standing. The lookout may call sessionGoesOn from inside its own eventFilter, so I delete it with deleteLater and hold it through a QPointer. In its destructor the lookout removes its filter only if the application instance still exists. A repeated request with the same session key must not count as going on.

Outside this file, sessionGoesOn becomes public on the frame. The automation server gets a request handler that is called before each request line is handled, and the application sets that handler to call sessionGoesOn on the main frame when the frame exists.

A parameterised X11 test should open an experiment in the spectrum window with AlwaysSaveExperiment on, then run a save phase that may ask. The rows should vary whether the log-out is cancelled, whether a client or the user changes the reference (Ctrl+R with the channels' question), how the end comes (Die alone, or a no-ask save then Die), and a read-only experiment file that the user closes without. Each row then checks, using the files' modification times, whether the end writes the experiment again.